In add mode, the About box should be a harmless interruption. After I type a new command name and its description and open About, nothing I typed should be lost or checked. There should be no beep and no tip. The main window should be disabled while About is open. When About closes, the focus should return to the name field with my text intact.

Also, the tip shown when a name contains a character that would break the file is too long for its label and gets cut off. It has to be readable in full.

The add-mode form already reacts when focus leaves the name input: the existing test for leaving the input on a known name expects a warning and a return to the field. Clicking btAbout takes the focus away from the input, so that leave handling probably runs for a dialog that has nothing to do with the name. I need to make sure the About click doesn't run that check, doesn't beep or set a tip, and doesn't touch input() or memo(). While About is open, the main window should be disabled. When About closes, focus goes back to input(), not to whatever widget was next.

For the refused-name case, the current tip text is "Недопустимый символ в имени команды!", which doesn't fit lblTip. I could shrink the font or widen the label, but the simplest fix that keeps the layout is a shorter message: "Недопустимый символ в имени!". The label's font and width stay as designed.

The tests should pin this down. For About, I'll build a real TfrmAbout, attach it with setMainWindow, and route OnShowAbout to show it. Then I type "ZoomFov" and "my text", click btAbout, and check that About is visible, the main window is disabled, there are zero beeps and the tip is empty. Next I close About with a click inside it and check that the window is enabled again, the focus is on input(), and both texts are unchanged. For the refused name, I'll keep the loop over the bad names, assert the new wording, and check that its measured advance in lblTip's font fits the label's width. The base file must also stay unwritten.